Two C test programs each carry their own identical copy of the helper that deletes this process's default log files, the /tmp/kestavox_*_<pid>.log ones. The copies can drift apart. One shared definition should serve every C test that needs this cleanup.

Right now remove_default_logs is a static function in each C test. It builds a glob pattern from the process id, matches /tmp/kestavox_*_<pid>.log, removes each match and frees the glob result. Both copies are the same, and each test also includes glob.h only for this helper. The test in this file defines _POSIX_C_SOURCE 200809L. The other test defines _XOPEN_SOURCE 700 for realpath. That difference matters, because a shared header has to build under either feature-test macro. glob and remove are POSIX, so both should be fine.

I am moving the helper into a shared default_logs.h. It lives next to this test and the other test reaches it through "../c/default_logs.h". Both tests drop their glob.h include and their local definition. The header probably needs its own includes and a static or static inline definition, so it causes no unused-function warnings and no duplicate symbols. The calls in main should stay as they are. I still need to check any other C tests for copies of the same helper. A test should confirm that both programs still build and leave no kestavox log for their pid in /tmp.